The sawn beam and sawn post forms each carry their own copy of the "lightest passing size" search: saving and restoring the original member, building the size rows, recording the chosen size and putting the member back when a field holds no number. The copies can drift apart. Both forms should share one behaviour, and the search results and saved size choice should stay as they are now.

In `SawnBeamForm::pressLightest`, the form saves `member()` as `original`, fills a `FormSearch` with `kAreaUnit` and `sawnSearchRows(timber_, false)`, and supplies a calculate lambda. That lambda swaps in `sawnSize(original, timber_, row)`, or `original` when the row is negative. For a real row it writes `sizeN` under `section()`, then sets the Member text and calls `pressed(h, Calculate)`. A restore lambda puts `original` back. The post form does almost the same, with `largerSide` true, and writes `sizeN` under "WD6_BM" or "WD2_BM".

I plan to move the common part into a sawn helper: the member swap, unit, rows, `sizeN` write and restore. Each form passes two callbacks. One places the member into the fields, and for the beam that only sets the Member text. The other runs the calculation. The caption, `what`, section and pane ids stay with each form. The helper reaches the member through `sawnMember(state, timber)`, so I need to check that this is the same object as the beam's `member()`. The beam's `sizeN` key also changes from `section()` to the fixed "WD6_BM"/"WD2_BM". That is probably the same value, but I need to confirm it. Tests should cover: the lightest passing beam becomes current and is calculated, a non-numeric field leaves the original member in place, the negative-row pass restores the original text, and `sizeN` records the chosen row.